When memory runs out while points are being grouped into grid cells, the process crashes instead of reporting the failure. An out-of-memory condition during this step should surface to the caller as std::bad_alloc, leaving no damaged state behind, so that callers can recover or report it cleanly.

Today the buckets map, an absl::flat_hash_map keyed by the cell's coordinates as doubles, starts empty and grows while the loop over nb_cells inserts entries. If a rehash throws std::bad_alloc partway through, Abseil's map can be left half-grown, and destroying it during unwinding crashes the process. So the allocation failure never reaches the caller as an exception. I want the map to never grow during the loop. Reserving all of its capacity in the constructor does that. If allocation fails then, the map was never built, nothing is left to destroy, and std::bad_alloc goes up cleanly. I could catch the exception around each insert, but that does not fix the broken destructor.

The map grows once it is 7/8 full, so I size it to nb_cells plus nb_cells/7 plus a small margin of 8. That covers the worst case, where every cell has its own key. I cast to std::size_t before adding, which probably keeps the sum from overflowing index_t. The first vector is still allocated after the map, but a std::vector throws cleanly. A test should insert the maximum number of distinct keys and check that the bucket count does not change. If possible, it should also inject an allocation failure and check that std::bad_alloc reaches the caller.